When the material cache is full and its oldest entry is evicted while display objects still use that material, the material is never destroyed. Later releases by those objects no longer find it, so its texture references are never given back and the material leaks. The final teardown, when the last display object goes away, misses it too. An evicted in-use material should no longer be found for new lookups, but should stay alive until its last user releases it and then be destroyed. Any such materials still pending at teardown should be destroyed as well.

Today `CacheAdd` evicts the front entry once `g_materialCache->size() >= kCacheSize`. It calls `SGMaterialDestroy` only when `oldest.useCount == 0`. Otherwise it just erases the entry. After that nothing holds the material pointer. `CacheRelease` only searches `g_materialCache`, so when a user of the evicted material releases it, the search finds nothing: the count is not decremented and `ReleaseTextureRef` is never called. The teardown in `~CVDispObj`, when `g_liveObjects` reaches zero, walks only `g_materialCache`. So the material leaks for good.

I don't want to refuse eviction or let the cache grow past `kCacheSize` to keep in-use entries. Either would change lookup behaviour and the size bound. Instead I'll move the evicted entry, with its name, checksum and current use count, into a separate list, `g_droppedMaterials`. Lookups never search that list, but `CacheRelease` falls back to it. When it finds the material there, it releases the texture ref just as the live path does, decrements the count, and on reaching zero destroys the material and erases the entry. Erasing inside the iterator loop is fine because I return right away. An entry only enters the dropped list with a nonzero count, so the decrement can't wrap. The move has to happen before `erase` on the cache front. The list is created alongside the cache in the constructor. In the destructor every remaining dropped material is destroyed, and the list is deleted and nulled together with the cache.

A test should fill the cache past `kCacheSize` while the oldest material is still held. It should check that the material is not destroyed on eviction, and that releasing it afterwards returns its texture ref and destroys it exactly once. A second case should evict a still-held material, then tear down the last display object, and confirm that material is destroyed once and not twice.